When the camera's video frame access fails on its semaphore, the recorder skips the audio step in that same pass. Audio that could still be written is probably lost before recording ends. Audio should still be handled in that pass, and the failure still reported.

Right now the main loop only steps audio when `video_rc != AVDATA_SEM_FAILED`. The comment behind that says the audio step would only wait on the failed semaphore again. I no longer want to rely on that. Audio has its own `frame_source_next(&asrc)` call, and if it reaches a frame, that frame should be written through `opal_write_audio_frame` like any other. If it hits the same failure, `audio_rc` becomes `AVDATA_SEM_FAILED`. The existing check right after already ends recording on either code with the same log line. So I drop the guard instead of adding a separate audio path for the failure case. Before I do, I still need to confirm that `frame_source_next` returns the failure rather than blocking.

I also reword the comment on held frames. They cannot be read any more, nor given back, so they stay with the library. This matches the pump loop elsewhere, which now checks `consumer_gone` on every pass that produced nothing. A test should make video fail on its semaphore while an audio frame is ready. It should check that the audio frame is written, that the "Frame access failed" message is logged, and that a negative audio write still sets `failed`.